The 7-bit check in the round-trip packing test leans on a library helper, `SysexMessage::dataBytesAre7Bit`, that skips the last byte, so the test has to patch that byte back in. Nothing else needs the helper. The test should check every packed byte directly, and the unused helper should go.

Right now the round-trip test calls `SysexMessage::dataBytesAre7Bit(packed, 0)`. That helper checks every byte from `from` up to the last byte, but not the last one. It suits framed messages that end in F7. Packed data has no closing F7, so the test adds its own check: the block is empty, or its final byte is below 0x80. The result is one assertion that is hard to read and tests two things at once. The helper itself sits in the sysex message code and is declared in its header. Its only caller is probably this test, but I should search the project before I delete it.

I'll change the assertion to take `bytesOf(packed)` and use `std::all_of` to require every byte to be below 0x80. That checks the whole packed block with no special case for the last byte. It also handles the empty block, because all_of over an empty range is true. The test needs the algorithm header. After that, the helper's definition and its declaration can be removed. The test still checks that the packed length matches `packedSize`, and that the output agrees with the independent packer's output.